Across the platform code, system-call results are dropped without a word. Signal setup, restore and re-raise ignore what sigaction, sigprocmask and raise return. The signal pipe is made non-blocking and close-on-exec through separate fcntl calls whose failures go unchecked. Descriptors are closed with bare close calls. A reader cannot tell a deliberate ignore from an oversight, and a warning about unused results would flag every one of them. Each ignored result should be plainly intended and explained where it happens. Results that do matter, such as the pipe flags, should hold or fail as a whole.

In the terminal-signal file, the constructor of TerminalSignals creates a pipe with ::pipe. It then loops over both ends, calling fcntl to add O_NONBLOCK and to set FD_CLOEXEC, and never checks either call. If one fails, the pipe is still treated as installed, with a write end that could block inside a signal handler or leak into a child. After that the constructor calls ::sigaction three times, for SIGWINCH, SIGCONT and SIGTSTP, with bare statements. The destructor does the same to restore the previous actions, then closes both ends with ::close. on_stop resets SIGTSTP to default, unblocks it, raises it and reinstalls itself, again through bare calls. None of these is wrong in practice, but nothing says the result is ignored on purpose.

For the pipe I want pipe2 with O_NONBLOCK | O_CLOEXEC. The flags are set atomically at creation, so either the pipe exists with the right flags or the constructor returns early as it does today. That removes six unchecked calls rather than adding checks around them. It also closes the window in which a fork could inherit the descriptors before FD_CLOEXEC is set. Checking each fcntl and closing on failure would work, but it is more code for a worse result. pipe2 is Linux/BSD rather than plain POSIX, which I need to keep in mind; probably fine for this project, given that other files use BLKFLSBUF and mkostemp.

For sigaction, sigprocmask and raise, the only documented failures are an invalid signal number or an invalid `how`. Every argument here is a constant, or an action that sigaction itself handed back earlier. So I cast each call to void and add a short comment saying why no check is needed. In on_stop there is nothing sensible to do inside a handler on failure anyway, and errno is already saved and restored around the body.

For the closes, I route them through platform::close_quietly from platform/fd_io.hpp, the helper the other files now use. The intent is that a close whose error cannot change anything goes through one named place. A close whose error matters goes through close_checked, which I will leave alone. I include the header here. The other callers being converted alongside are the save path, the descriptor wrapper, replaced files, the device code and the save-temporaries code. The same policy applies there: fcntl calls that clear O_NONBLOCK now fail the operation instead of silently leaving the descriptor non-blocking. Results that are genuinely ignorable, like futimens, flock, the BLKFLSBUF ioctl and closedir, get a void cast and a reason.

Testing: a test should construct TerminalSignals and check that both pipe ends carry O_NONBLOCK in F_GETFL and FD_CLOEXEC in F_GETFD. It should also check that after destruction the previous SIGWINCH, SIGCONT and SIGTSTP handlers are back in place. A resize signal should still put a byte on the pipe without blocking. Compiling with warnings for unused results should show none left from this file.